The Floyd–Steinberg and auto dithers do not always give a colour its nearest palette entry. To stay fast, colours are matched by cells of 2 × 2 × 2, and a cell takes one entry for all eight colours whenever its two opposite corners agree. That guess can be wrong inside a cell. The auto dither only stays faithful for error-free pixels through a separate `exact` option. Every colour the diffusion looks up should get its true nearest entry, so that the result matches textbook Floyd–Steinberg with brute-force matching. The option should then go away.

Today `ditherOntoPalette` builds a `CellTable` from the palette and the shared `NearestTable`. The table answers each diffused colour from its 2 × 2 × 2 cell. A cell whose two opposite corners share an entry is taken to share it throughout. Boundary cells, and cells holding an entry's own colour, fall back to matching colour by colour. Because that is only approximate, `ditherOntoPalette` takes an `exact` flag, which only the auto path passes down to `adaptiveDiffusionBand`. It makes error-free pixels use their own colour's nearest entry rather than the cell's.

The root problem is the two-corner test. An entry's region can reach into a cell without touching either corner, and then the cell's shared answer is wrong for some of its colours. The fix I want is to decide a cell from all eight of its colours. I search the whole cube at once through `searchCube`, at the cell's even corner `r & ~1`, `g & ~1`, `b & ~1`. If all eight answers agree, the cell stores that entry. If they differ, I write all eight answers into `NearestTable` with `remember`, set the cell's by-colour bit, and answer from the cube for the colour asked. Later hits in that cell then go straight through `colours_` at no extra search cost. This makes the approximation exact rather than just catching more cases, so the `exact` flag and the palette argument to `CellTable` become unnecessary.

Entry 255 still needs care, because a stored byte of 0 means "unknown". A uniform cell of `kLast` therefore sets its own bit in the last-entry bitmap, and the per-colour table handles `kLast` the same way inside `remember`. The cube never leaves 0..255, since an even corner plus one is at most 255. Every table write is a relaxed atomic store of a value any thread would compute identically, so racing fills stay harmless. The bitmap updates are read-then-store, so a racing update could drop a neighbour's bit. That only costs a repeat search, not a wrong answer.

Other places have to change as well. `NearestTable` gains `remember` and `searchCube` in place of `search`, and its `operator()` reuses `remember`. The matcher needs a `nearestOfCube`, which still needs a look to confirm that its eight answers equal per-colour `nearest`. The header drops `exact` and now states that a pixel with no error takes its colour's nearest entry. Every caller that passed `exact` must stop doing so. `adaptiveDiffusionBand` loses its parameter, and its body should be checked so it no longer branches on it.

The test should stop pinning index hashes, which only froze the old approximation. Instead it should compare against a plain textbook Floyd–Steinberg. That version matches every colour by brute force and uses the same bands of up to 16, each started eight rows early, and the same serpentine rows and sixteenths. It should run at 16 and at 256 entries on a picture tall enough for two bands.